The binding, group, scene and address-lookup code in the ZCB service layer still returns bare numbers like -906, -304, -302, -907, -904, -999 and -2, and tests against a literal 0. A few spots in the same functions already use the named result codes, so one function can mix the two styles. Readers have to look up what each number means, and a renumbering of the shared codes would silently break these paths. I want every result here expressed through the project's shared result codes, with callers and tests seeing the same values as today.

Today the functions in this file mix two ways of reporting results. kZSS_ParseChildRecordAnswer and kZSS_ParseIeeeAddrAnswer already return kZ3ErrRefused for an IEEE address that belongs to no device, and kZSS_LookupIeee already sets kZ3ErrJson when the child record names another device. Everywhere else the code uses raw literals. kZSS_JudgeBindAnswer returns -906 for a missing status byte and -304 for a bad status. kZSS_JudgeMembershipAnswer returns -302 for a mismatched address or endpoint, and -907 or -904 for refusals. The two parsers return -999 for a nonzero status. SendMembership turns any send failure into -2. Success checks are written as ret != 0 or ret == 0.

The problem is readability and coupling, not wrong behaviour. A literal only makes sense if you know the shared result table, and it goes stale if that table changes. The neighbouring files I'm touching at the same time, the joining list, the attribute-report handling and the tests, have the same pattern. So this should be one consistent pass rather than a partial fix.

The plan is a direct substitution that keeps every value. -906 becomes kZ3ErrFieldsMissing, -304 becomes kZ3ErrStatus, -302 becomes kZ3ErrJson, -907 becomes kZ3ErrTableFull, -904 becomes kZ3ErrRefused, -999 becomes kZ3ErrFailed, -2 becomes kZ3ErrNoAnswer, and 0 becomes kZ3Ok, including the comparisons. I'm deliberately not changing the mapping. For example, -302 for an endpoint or address mismatch reads oddly as a "JSON" error, and I could pick a more fitting code. But callers may branch on these values, and the tests pin them, so I keep the meaning and only change the spelling. The same goes for SendMembership collapsing every send error into one code while SendBinding passes Send's own code through. That asymmetry exists today and stays as it is.

The substitution is only behaviour-preserving if each constant really equals the literal it replaces. I still need to check the result header for kZ3Ok being 0, kZ3ErrNoAnswer being -2, and the -9xx and -30x values matching. That matters most for kZ3ErrRefused, which the parsers already use: it has to equal -904 for the membership refusals to keep their value. If any constant differs, the change would quietly alter what callers receive, and I'd need to decide that on purpose instead.

Beyond this file, the builders such as kZSS_BuildBindReq and kZSS_BuildGroupReq, plus kZZcbMsg_Finish and Send, are compared against kZ3Ok. That assumes they also report success as zero, which the old != 0 tests already relied on. In the companion files, InsertLocked, ReadAnswerHead, Collect's check for kZ3ErrNotFound in place of -900, FirstError and HandOn get the same treatment. The test file needs the result header included so it can name the codes.

For tests, the bind and membership answer tables should express their expectations through the named codes. That ties the test to the semantic result, not a number: "89" status gives kZ3ErrTableFull, a wrong group or scene gives kZ3ErrRefused, a mismatched endpoint or short answer gives kZ3ErrJson, and empty or non-hex bind answers give kZ3ErrFieldsMissing. Success cases can stay as 0, which still holds if kZ3Ok is zero. The "already a member", "not a member" and unbind "no binding" cases must still pass as success.